When the pool is short of memory, closing a user file handle can fail silently. The IRP for the cleanup or close cannot be allocated, so the driver never receives those requests and keeps whatever the file held, such as an ASIO owner, for good. A create may still fail for lack of memory, but cleanup and close must always reach the driver, just as the real I/O manager guarantees.

SendFileRequest allocates one IRP with IoAllocateIrp for CREATE, CLEANUP or CLOSE. If that returns null, it drops the attached-device reference and returns STATUS_INSUFFICIENT_RESOURCES. For a create that is correct. For cleanup and close it means the driver's dispatch routine never runs, and the file's state leaks. The real I/O manager handles this with a reserve that a handle's close draws on. The nearest model of that reserve here is the pool with its injected failures held off for one allocation. So when the first allocation fails and major is not IRP_MJ_CREATE, I retry once inside a PoolHostAllocationScope. I don't write a separate reserve allocator, because the scope already exists and keeps the pending failure count for the next allocation rather than using it up. A create keeps the old failure path.

The test should refuse one IRP allocation (the cleanup's) and then two (cleanup and close), with the close going at once. It should also cover the close being deferred behind a pending request, so that it is sent later from a worker after that request completes. In every case the driver should see both requests, the file should leave the stack, and a create short of memory should still be refused.